A practice that moves to a shared server currently has no way to bring its existing agenda file from the data folder onto the server. They would have to start over with an empty server agenda. What's wanted is a way to copy that agenda onto an empty server database. It should work both from the command line and from the settings window, and the user should be told in Italian what happened.

Right now main handles the self-check, the screenshot and server options and the normal start, but nothing copies calvora.sqlite onto a server. I'll add a --copy-to-server branch in main next to the self-check one. It runs on a QCoreApplication with the Italian locale and needs no window. If no line follows the option, it prints usage and returns 2. Otherwise it announces which file it is copying, calls ServerSetup::copyToServer, and prints the outcome message to stdout when it succeeds or stderr when it fails. It returns 0 or 1. The actual work stays in ServerSetup so the settings window's new copy button shares it.

Edge cases: the line can fail to parse, the server can already hold appointments, and the confirmation can be lost, in which case we must not claim nothing was written. The test should run the command and pin down the exit codes 0, 1 and 2. It should also check that a second copy onto a now non-empty server is refused and that the data folder stays untouched.